The volume scan page is hard to use on a large scan. It shows no count of what the scan found or what a search hit, and no progress, speed or time left while saving. The file list cannot be filtered by name, by deleted state or by file type. There is no way to look inside a file before saving it. Saving a checked folder writes only its contents, not the folder under its path from the volume root. Double-clicking a file in the list does nothing, although it saves the file in the tree. All of this should be added.

Today the page keeps the driver's scan outcome, the last save summary and the last search outcome, but it keeps no count of what the tree holds. The only text the page gives is the size label. Single-file save takes an ItemId, which means it only works from the tree. The list rows carry an ItemId and a saved check state, and nothing else that would let a row be filtered, sorted by meaning, or saved when it is a search hit. A search hit has no tree item behind it.

The root need is that saving, filtering and preview all want to work from the reader's node and from where that node sits. A tree-item id is the wrong key for this. So saveSingleFile moves to a NodeId, and list rows gain roles for the node, the path below the volume item, folder and deleted flags, and a raw sort value. I also want a single description of "what Save writes", a SavePick. It holds the node, whether it is a folder, and the parent names from the volume root down. Carrying the parents lets a checked folder be written as Documents/notes.txt and not flattened into the output root. The updated test expects exactly that layout. checkedPicks collects a fully checked folder as one pick rather than walking its items one by one. Otherwise every leaf becomes a separate pick and the folder structure is lost. While the list holds search results, the checked hits are the picks. collectPicks does the tree walk and carries the parent vector down.

For counts I store a TreeCounts for the scan, and a second one, saveTotal_, for the run in progress. The counts label can then read found, hits or done-of-total without recounting on every tick. The save question now also states files and bytes. The test checks that it starts with the old question text and contains the file count. startSaveRun takes the picks, the total and the folder, so single saves and batch saves share one path. setPaused sits beside it.

Filtering is built from a ListFilter value that is computed from the filter box, the deleted-only checkbox and the type combo. rowAccepted tests one row against it, and applyFilter hides or shows rows. I expose the three widgets through accessors so tests can drive them. A filter only hides rows; it does not change what a hit is. Still, I need to check that a hidden checked row does not silently land in checkedPicks unless that is intended.

Preview goes in a PreviewPane, which I forward-declare. It shows nothing for a folder and shows a note instead of reading while a worker runs, because the reader is busy then. showPreview is public so a test can call it directly. onListDoubleClicked saves a file's row, the same as the tree's double-click. A folder row should probably not trigger a save.

Tests should pin down several things. The saved folder must appear under its root-down path with byte-equal contents and times. The question text must include the count. The counts line must read correctly after a scan, after a search and during a save. Filtering by name, deleted and type must hide the right rows. The list must sort folders first and order size and time by value. Preview must show letter text for a small file and nothing for a folder. Double-clicking a list row must save one file.